When a cell grid shows row counts, the cells, the legend's high and low labels, and the hover text of a difference grid print those counts with decimals, like a mean would. Counts are whole numbers and should read as whole numbers everywhere the grid shows them.

Today every value the grid shows, apart from the diverging "0", goes through cellNumber. That covers a cell's value in paintEvent, the high and low at the colour bar, and the "B − A" line of a difference's hover. cellNumber is made for statistics such as a mean in degrees, so a count of rows comes out looking fractional. The grid data knows whether the table's stat is TCellStat::Count only while cellGrid builds it, where it chooses the "Rows" legend. After that, TCellGrid has no way to tell.

I'll record that choice in TCellGridData as a flag, set in both cellGrid overloads. I'll also give the data one formatting method that every display path calls, so the cells, the legend and the hover cannot drift apart. For counts it rounds with qRound64 rather than truncating. The fitted high and low of the scale may not be integers, so rounding keeps the labels honest. The diverging "0" label stays as it is. A test should check that a count grid's cell and bounds render without decimals, and that a mean grid still uses cellNumber.